When a page the client loads into its embedded web view fails, because the server returns an error or cannot be reached, nothing tells the user. Also, the view may wander onto pages outside the platform. The client should report failed loads, keep the view on its own pages, and keep its scripts off any other page.

The manager never calls the web engine directly. It goes through the function-pointer table in WkeApiTable, which initWebEngine fills from the engine's free functions. The table today only holds entries for document ready, render gone, transparency, user agent and similar calls. So even once the engine gains wkeOnLoadFailed and wkeSetNavigationScope, MgrMiniBlink has no way to reach them. I add both as decltype pointers, defaulting to nullptr like their neighbours, and place them next to wkeOnRenderGone because they are also per-view setup calls. Keeping everything in the table, rather than calling the free functions directly from the manager, keeps the indirection the rest of the code relies on.

The initialisation side has to assign both pointers, or the manager will call through a null pointer during createWebWindow. Beyond that, MgrMiniBlink needs onLoadFailed and the failure panel. A test should check that every entry in the table is filled after initialisation.